Saving an INI setting that already exists with the same value should leave the file exactly as it is. Today nothing checks this, so a second save could add a duplicate line or otherwise change the text. The fuzz harness should catch any such change.

Right now the fuzzer writes a value with ini::writeValue and checks that only one line of the content changed. When the section, key and value are all ones the format carries (isCarriedName, isCarriedKey, isCarriedValue), it also checks that ini::readValue returns the value it just wrote. Nothing yet checks that writing again is idempotent. If the writer fails to find the existing line, for example because of how it matches section or key text, it would append a second entry, and no check would notice.

I'm turning that single combined condition into a block guarded by the three carried checks. Inside it, I keep the read-back check and add a second write of the same setting, which must return exactly the text it was given. It belongs under the same guard, because if a name or value does not survive the round trip, the writer cannot be expected to find its own line again. The check compares whole strings, so it pins down both that no line is added and that no other byte moves.